When a member's import ends (cancelled or done), the app reloads the member overview. If that overview was computed before the end and still reports the job as running, the app takes its older report. The import then shows as running again, and nothing will come to end it. An overview that arrives late after a progress event can also roll the progress back. Older reports should never replace a newer one. The sync block should stay hidden after an import ends, and a later import should still show afresh.

Right now the overview reply in loadOverview overwrites m_importJob with overview.import_job, and handleEvents also assigns each decoded import.progress report directly. Whichever arrives last wins. Ending a job triggers loadOverview, and the fake receiver or a real one may answer with a snapshot taken before the cancel. That snapshot brings back an ecg-stage job, and the block never hides for good. The fix is to funnel both paths through one place that refuses a report older than the one held for the same member. For the same job (same started_at and file), "older" means an earlier stage, treating any finished stage as the end, or the same stage with fewer bytes, or the same stage and bytes with fewer records. For an overview whose job started before the held one, I refuse it. For events I do not, since events come in order and a clock set back can make the current job look older. An overview with no job still ends the held one.

I also need to remember whose job is held, so a report for another member is never compared against it.

In this sync-block test, I make the reload reply carry a stale ecg job. After the cancelled event I wait for overviewChanged, then check that the job stays cancelled and the block stays hidden. The next progress event gets a later started_at so it counts as a new job. Here I also want the fake's push to report that exactly one subscriber got each event, so a silently dropped push fails at once rather than in a wait.